A lock that holds a piece of food sits exactly on top of it, but when a pack creates the held food before the lock, a thrown copy can reach both in the same physics step. The food may then answer first and merge through a lock that is still closed. A closed lock must always shield the food under it, whatever the creation order. An opened lock must let copies reach the food, and undo must bring back whichever state the lock had. Otherwise puzzles can be solved in ways they were not designed for.

Today CGOWebObjectBlocker only changes the held object's WBF_IsDraggable flag. It clears it in OnPlay, sets it again in OnHitByThrown when the deactivator opens the lock, and restores the saved flags in RestoreUndoState. Nothing stops the physics world from reporting a contact between a thrown piece and the held food. So whether the lock "answers" depends on which body's contact is handled first, and that probably follows creation order. I could try to make contact handling check whether a closed blocker covers the target, but that puts blocker knowledge into generic merge code and still depends on ordering. It is cleaner to stop the held food from colliding at all while the lock is closed.

I'll add a ShieldHeld(bool) on the blocker. It walks the held object's b2Body fixtures, saves each fixture's maskBits in order, and sets them to zero. Unshielding puts the saved masks back by index. An m_Shielded flag makes repeated calls do nothing, so the saved masks are never overwritten with zeros. If the held object has no body yet, the call does nothing. I call ShieldHeld(!m_Open) from OnPlay and from RestoreUndoState, and ShieldHeld(false) when the lock opens in OnHitByThrown. This needs the physics body node header and box2d in that file, and new members for the masks and the flag.

The test places the held food and the lock at the same point and throws along a line that reaches both. It runs two cases. A non-key thrower leaves the lock closed. A key opens it. In both cases the held amount must stay 1. For the key case, undo must close the lock and shield the food against a second throw. After reopening, a copy must finally merge, giving an amount of 2.